The orbit set-up code carries π as a runtime argument. The run computes it with 4·atan(1), stores it, and hands it down through computeOrbit, refusalReason and every helper they call. The loop state also keeps a copy for tests to fill in. This threading adds nothing, and each caller has to remember to pass the right value.

The physical constants also have terse names, c and GM, which are easy to shadow or misread. The orbit code should get π from the standard library, give the constants descriptive names, and keep the numeric results as they are.

Right now computeOrbit and refusalReason each take a double pi alongside the parameters and body count. They pass it on to separation, postNewtonianCircularOrbit, markLimits and valueOfCase. Every use is either pi * 2, to turn a frequency in hertz into an angular frequency or back, or the frequency case of the single-body light-speed clamp. The value starts in Run::execute as pi_ = 4 * std::atan(1.0), is stored into the run state as m.pi, and test helpers set s.pi = kPi by hand. So one mathematical constant travels through a parameter list, and a caller could in principle pass something other than π.

The cause is simply that π was never a compile-time constant in this code. C++20's std::numbers::pi is exact to double precision and constexpr. Inside the anonymous namespace I'll add using std::numbers::pi, so the helpers keep writing pi * 2 unchanged and only their signatures shrink. I thought about a project-level kPi in the constants header instead. But the test files already define their own local kPi, and the standard constant needs no extra definition. Pulling it in locally keeps the expressions readable.

At the same time I'm renaming the constants used here: c becomes kLightSpeed and GM becomes kSolarGM. A one-letter global c is easy to collide with a local variable, and a name like GM doesn't say it is the solar gravitational parameter. This touches speedRatio, the speed-case separation, the light-speed clamp that recomputes m1 and BH1, and the mass set-up at the top of computeOrbit. The arithmetic stays the same. A few lines get longer and need rewrapping, such as the circularSeparationOfSpeed call and the return in valueOfCase.

Is 4·atan(1) bit-identical to std::numbers::pi? It probably is on common libm implementations, since atan(1) is correctly rounded there. But I shouldn't count on that. The tests compare with tolerances, and thresholds like the Peters check at 4e-4 are far looser than one ulp, so a last-bit difference would not matter. The clamp branch computes dist = kLightSpeed / (f · 2π) only when bodyCount is 1 and the case is Frequency. That condition is unchanged.

Other files have to follow. Run::execute drops pi_ and calls refusalReason without it. Run::start stops writing m.pi into the run state. While I'm there I'll rename the local m to state, because m reads like a mass next to m1 and m2. The pi field in LoopState and RunState, and any step code that still reads s.pi, need a look so they can be removed or switched to the standard constant. Tests that call computeOrbit(p, 2, kPi) become computeOrbit(p, 2). They should stop setting s.pi, use kSolarGM and kLightSpeed, and define their kPi as constexpr std::numbers::pi. Any other caller of these two functions has to be found and updated too.

Tests should show that the results are unchanged. The inspiral set-up from 5 Hz under 2.5pn should still produce the same separation and speeds. The adaptive-step energy and merger tests should pass with their current tolerances. A refusal case, such as a frequency above the highest circular orbit for 36 + 29 solar masses, should still report the same limit in hertz, because that limit goes through valueOfCase's ω / 2π.